The combined-action and high-cap records keep the pile-end condition and pile type as bare integers. Their meaning lives only in Chinese comments and in member-table labels such as "0 非基岩，1 基岩面，2 嵌入基岩". The two calculators also number the bearing layer differently. Give each position a name so the calculations and defaults read clearly and the radio-group labels come from one place.

Right now CombinedActionRecord::m_bearingLayer is an int commented "0 非基岩, 1 基岩面, 2 嵌入基岩". The HighCapRecord field of the same name means "0 基岩, 1 非基岩". Both records' m_pileType say "0 end-bearing, 1 friction". The calculators pass these raw ints straight into TipSupportOf and PileTipArea, and PileHeadCoefficients tests `m_bearingLayer == 2`. Because one number means different things in the two records, shared helpers cannot safely read it. So I keep the positions as plain ints, which the radio members and stored data expect. I add a BearingLayer enum nested in each record, with kNonBedrock, kBedrockSurface and kEmbeddedInRock in the combined-action record, and I include PileType.h so the pile type comes from the shared PileTypePosition.

This pushes the interpretation into each calculator. A local FreeTipDepth maps the record's own positions to a reduced depth (3.5, 2.5, or none when embedded), and IsEndBearing converts the pile type to a flag. Shared code then no longer sees either numbering. The defaults switch to kNonBedrock and kFrictionPile. The member table takes a label array guarded by a static_assert on the enum values. Tests should pin down that each position still yields the same tip depth and head factors as before, and that defaults and the radio-group label count do not change.